Tests can't exercise the app's own update check against the simulated Mac. The bundle's deployment settings point only at the primary and fallback services, and a test has no way to set the update feed the app reads. Tests need to control that feed so the self-update window and the --update-veltrane path can be checked end to end.

Right now pointDeploymentAt rewrites the bundle's deployment plist so PrimaryServiceURL and FallbackServiceURL point at the test service. There is no UpdateFeedURL, so the app would look for its feed somewhere the test does not control. ServiceUnderTest can only script item replies through reply(). The simulated service is gaining a public appcast route that serves files_.feed(name) with no key check, so I'll set UpdateFeedURL to baseURL("primary") plus "appcast.xml".

I also need a feed(name, xml) method that writes the XML where the service reads it. That keeps the same file-drop style that reply() already uses, so I don't need a second way to set things up. If no feed has been written, the service answers not found, which is worth testing as a failure result. A test should check that the plist carries the feed address, that a written feed is served on an unkeyed GET, and that a missing feed gives not found.